The shell includes the capture machine's header only to format its "hearing:" log line, even though the machine is an internal piece of the capture thread. The shell should get `hearingStatusLine` from the sound capture's public interface instead, so it no longer depends on the machine.

Today `hearingStatusLine` is declared in the `CaptureMachine` header and defined next to `CaptureMachine::end()`. That file includes `<cstdio>` only for its `snprintf` calls. The shell reads a `CaptureStatus` from `SoundCapture` once a frame, yet it has to include `CaptureMachine.h` just to turn that status into a line. I'll move the declaration, with its comment, into `SoundCapture.h` and the definition into `SoundCapture.cpp`. The `<cstdio>` include goes with it, and `SoundCapture.h` gains `<string>`. Then the shell can drop its `CaptureMachine.h` include.

`CaptureStatus` has to be visible from `SoundCapture.h`, probably through `CaptureParts.h`; I still need to check that. Any other callers, including tests, may need their includes updated. The behaviour must not change: the same text for `listening` and `failed`, the same 400-byte buffer, and an empty string for any other state. A test should pin all three cases.